The main window header still carries decisions that belong to the window's model. It holds the pending restart plan after an update. It owns a fallback system automation object. It builds the update-check options itself. It includes the export, scan and restart headers directly. None of this depends on Qt, yet it can only be tested through a widget. The main window should become a thin view that forwards these concerns to the model, and the model should own the program's identity, the restart and the update options. That way the behaviour can be tested without a window.

Today MainWindow keeps an update::RestartPlan member, restart_, and returns it from restartPlan(). It keeps a std::unique_ptr<platform::SystemAutomation>, ownAutomation_, probably so it can make the desktop's automation when the options give none. It has a private updateOptions() that assembles what the update window checks. MainWindowOptions::runRestart is typed directly as std::function<bool(const update::RestartPlan&)>. For all this, the header pulls in update/restart.h, platform/automation.h, radio/scan.h and exchange/workbook_export.h. The export path in the .cpp also calls exchange directly, and it checks for an exportable tab, builds the heading, adds the extension and tells the result itself.

The model header does not yet include the update window model, but it is the natural owner. I give MainWindowModel setProgram(executable, automation), which makes the desktop automation lazily when it is null. I add updateOptions(), a restartPlan() accessor in both mutable and const forms, a RestartRunner alias and restartIfPending(run). MainWindow then calls model_.setProgram(options_.executable, options_.automation) in its constructor, and restartPlan() forwards to model_.restartPlan(). runRestart takes the model's RestartRunner type, so in its own header the window names update types only in restartPlan(). The export flow moves to window/report_export.h, which the window includes in place of workbook_export.h, through StartExport and ExportShownReport. Other includes I drop may still be needed transitively by the .cpp, so that needs a look when it compiles. I also make the model's ReadingHost base private so callers go through an accessor. Tests that called extendPeriod or reloadObject on the model now go through readingHost().

Edge cases: restartIfPending with an empty runner should fall back to the default start, and a failure should go to the journal. A null automation must produce the desktop's automation only when first needed. An empty executable means this process's own. Tests should pin down that updateOptions reflects the executable set, that restartPlan is shared between the const and mutable views, and that the reading host calls keep their old effects.